The topic and group lists pull each record's name several times: once to check whether it is hidden, then again on both sides of every comparison while sorting. For large clusters with many topics or consumer groups this is repeated work on every refresh, and the two lists duplicate the same filter-then-sort logic. I want each name read once per record. The output must not change: hidden names still left out, the rest in stable byte order by name.

Today `topicRecords` and `groupRecords` each collect the map entries via `mapsOf`, drop records whose name `hidden` reports, and then call `sortByText`. That helper's `std::stable_sort` comparator calls `strOf(kw(a, key))` and `strOf(kw(b, key))` on every comparison. So a record's name is rebuilt as a string once for the filter and then O(log n) more times during the sort. The two functions are also copies of each other, differing only in the domain path and the key (`"topic"` vs `"group"`).

I'll replace `sortByText` with one helper that walks the list with `asList` and skips non-map entries. For each map it reads the name once and keeps a (name, record) pair when the name is not hidden. It then stable-sorts the pairs on the cached string and moves the records out. This keeps the existing semantics: plain `std::string` less-than, so byte order, and stability, so records with equal names (including ones missing the key, which probably read as an empty string) keep their input order. I considered leaving `mapsOf` in the path and only caching names for the sort. But then I'd copy records into one vector and then into another, and the filter would still need its own read. Folding both steps into one pass is simpler. `mapsOf` stays defined and is probably still used elsewhere; that needs a look before anyone removes it. `hidden` is still called once per record, as now.

Both callers become one-liners passing the same domain paths as before. A test should check three things: hidden names are excluded, non-map entries are ignored, and the order is byte order, including case (uppercase before lowercase). It should also check that two records with the same name keep their original relative order.